The download handling and the download notice bar in the GTK web view manage their GObject references and signal handlers by hand. Every reference is paired with a matching unref, and every connection with a matching disconnect, spread across constructors, destructors and several early-return paths. Other parts of the GTK layer are moving to scoped ownership, and these two classes should follow. Each reference and handler should be released automatically when its owner goes away. Visible behaviour must stay exactly the same. The aim is to make leaks, double unrefs and callbacks into freed objects hard to introduce.

Today `GtkDownloads` takes a reference on the network session and connects "download-started" with `this` as data. Its destructor disconnects by data and then unrefs. Each `Job` keeps a raw `WebKitDownload*` that it refs, plus three handlers. `end()` has to disconnect them, cancel or destroy any pending chooser, unlink the partial file and unref the download before erasing the job. `saveTo` and the destructor each take a temporary ref around `end()` and unref it afterwards, because `end()` frees the job that held the download. `GtkNoticeBar` does the same for its overlay (ref-sunk), the application action map and two simple actions. It also connects the close button's "clicked" and never disconnects it. Every one of these steps is one forgotten line away from a leak or a dangling callback.

The pattern the other GTK classes are adopting fits here too. `GObjectPtr` owns one reference. `adoptGObject` wraps a pointer that is already owned, which fits `g_cancellable_new`, `gtk_file_chooser_native_new` and the `g_simple_action_new*` calls. `retainGObject` takes a new reference, and where the code used `g_object_ref_sink` it has to sink the floating one, which matters for `gtk_overlay_new`. `SignalConnection` disconnects on destruction. I'll use these instead of adding more careful cleanup, so that releasing things becomes a matter of member lifetime. Disconnecting by data would be the other option the code suggests, but it cannot cover a handler whose data is shared with something else, and it still has to be remembered.

Member order now carries meaning, because members are destroyed in reverse order. In `Job`, `signals` must come after `download`, and `chooserResponse` after `chooser`, so that handlers go before the objects they are attached to. `GtkDownloads` needs an optional `downloadStarted` connection, and I reset it explicitly at the top of the destructor, before cancelling the remaining jobs. `GtkNoticeBar` needs a `signals` vector declared after the actions. The close button belongs to the overlay, though. Whether its connection can outlive the overlay's last reference depends on where `signals` sits relative to `overlay` and on how `SignalConnection` handles a finalized instance, so the header order still needs a look.

The awkward spots stay awkward. In `end()` I clear `job.signals` first, then cancel and reset `choosing`, or disconnect, destroy and reset `chooser`. The explicit download unref goes away, because erasing the job drops it. The temporary `retainGObject` copies in `saveTo` and the destructor stay, since `end()` still frees the job before `webkit_download_cancel` runs. For GTK 4.10 and later, `Choice::choosing` becomes an owning pointer, and the `unique_ptr<Choice>` releases it on every return. That means `onFileChosen` can check cancellation directly, without a separate autoptr. In `onChooserResponse` the connection is reset before `gtk_native_dialog_destroy`, as it is now.

There are other places to change as well. The header declarations for both classes need the new member types. Any accessor that returns the overlay should probably return `overlay.get()`. Every WebKit and GTK call that takes these objects now needs `.get()`. The `GtkNoticeBar` destructor is left with only removing the two actions from the map, and everything else follows from member destruction.

Tests should check the cleanup. Destroying `GtkDownloads` with jobs still pending should cancel each download and leave no handler on it, and its session reference should be released. A job that fails to create its placeholder should end, report an outcome and cancel without touching freed memory. A save-dialog answer that arrives after the job has ended should be ignored. Destroying `GtkNoticeBar` should remove "download-notice" and "open-download-folder" from the application and release the actions and the overlay.